The encrypted transfer header (an 8-byte file size followed by the name) has its layout written down separately on the sending and receiving sides, so the two can drift apart unnoticed. Both sides should agree on one shared description of the header. The receiver should also refuse absurd announced sizes.

Today `send_secure_header` keeps a private `SIZE_FIELD` of 8. It writes `file_total` with `put_u64` at the start of the plaintext, copies the name without its terminator right after it, and passes `SIZE_FIELD + name_size` to `secure_send`. The receiver has its own copy of the same 8 and bounds the name with `MAX_NAME_LENGTH - 1`, a limit taken from elsewhere rather than from the header format. Nothing ties the two ends together. I'll move the size-field width and the 255-byte name limit next to the other `SECURE_*` framing constants, beside `SECURE_MAX_PLAINTEXT`, so both files read the same values. I won't keep a local copy per file.

On the sending side the byte layout stays as it is; only where the constant lives changes. I still need to check where the sender makes sure `name_size` is between 1 and 255. The receiver will reject anything above that, so a longer name would now fail on the other end. On the receiving side I'll also cap the announced size so that the sizes of all receive slots together can't wrap the 64-bit progress counters. Tests should round-trip a header with a 1-byte name and with a 255-byte name, reject a 256-byte name, and reject a size just above the cap while accepting the cap itself.